Per-tick energy drain clamps each player's energy twice, even though values are almost always already in range and only damaged data falls outside. I want these clamps to state that expectation, using the project's existing helper for it, with results unchanged.

DrainEnergyIn walks each slot's player and bounds the stored energy to 0..1000 with std::clamp. That first bound keeps a damaged value from overflowing when EnergyLossByAge is subtracted. It then applies the age loss when the player is on the pitch and the slot is not position 1 or keepers tire, adds 1 for a star aged 34 or over, and stores the result bounded to 1..100. In normal play energy already sits inside both ranges, so each clamp almost never changes anything. std::clamp carries no sign of which case is common.

I'll switch both calls to ClampUsuallyInRange from match/usual_range.h and add that include. Dropping the clamps is not an option, because damaged values still have to be bounded. I'm assuming the helper returns exactly what std::clamp returns, and I still need to check that. A test should cover energy below 0, above 1000, at 1 and 100, and a typical value. It should check the star bonus at age 34 and confirm the results match the old clamping exactly.